A desktop run does not check its files the way the console program does. A result table can be configured to overwrite an input, the log or another result, and the run goes ahead anyway. The run should refuse with an error message, report itself as not completed, and leave the inputs untouched.

In `run_model`, step 7 runs `desktop_initialisation`, `stage_input_data` and `stage_result_preparation` through `run_stage`, and any non-zero result goes to `failed()`. Nothing in that chain checks whether a result table's path is the same file as an input, the log or another result. A setting like ZAKLADNI=body with FORMAT=TXT in ADRESAR=. can therefore make the basic result table land on the receptor table body.txt. The console program already has a check for this, `check_run_files` from run/run_files.h, so I reuse it. I don't write a desktop copy.

The check has to run after initialisation, so the paths are known, and before input data is read or results are prepared. I wrap it in a lambda that returns 0 and pass it to `run_stage` between those stages. That relies on `check_run_files` reporting by throwing. `run_stage` probably catches the exception, puts the "*** soubor nelze vytvořit" text in the window and returns non-zero, which sends the run to `failed()` and -100. I still need to confirm that `run_stage` catches that exception type. A test should pin down the -100 return, the "VÝPOČET NEBYL DOKONČEN!" last line, the exact same-file message naming both tables, and that the inputs stay intact.